The public API still uses German or legacy names: the class clsHsystem, the function ladeHandelssystem, and the group member indikator. Newcomers to the code stumble over these, and calling code reads half German, half English. Every caller, including tests and benchmarks, should use consistent English names. Behaviour must stay exactly as it is. In particular, the demo library files must still round-trip byte for byte through the readers, the writers and the save path.

This test walks the demo library. For each component file it builds a fresh system, resets it, and reads the component into group 2 with readComponent. It then writes the component back with the matching writer and compares bytes. For whole-system files it opens the file, saves it, and checks that the file on disk is unchanged. Today it spells the system type clsHsystem, reaches the first indicator of a group through indikator(1), and opens systems with ladeHandelssystem.

The project is renaming these across the board. The related tests and the benchmark move to TradingSystem, openSystem, addIndicator, setParameter, parameter, general.title and fillBrokerSymbols. This test has to follow, or it stops compiling. I am choosing a straight rename with no compatibility aliases, because leaving the old names around would keep the mixed vocabulary alive. Only identifiers change here. The file extensions, the target group, the readerCode check and the byte comparisons stay as they are.

The test is the guard for the rename itself. If the renamed read, write and open paths still reproduce every demo file exactly, behaviour is unchanged. I should also grep for any leftover old names in sources and tests, since a missed caller would only surface as a compile error elsewhere.